When the game runs under the host, minimising the window should pause the game, and restoring it should resume play. Today a minimise reaches the game's own window procedure, which ends the program. Players lose their session just by minimising the window.

Right now displayProc sits in front of the game's window procedure. On WM_SIZE it updates the view and invalidates the window only when the size type is not SIZE_MINIMIZED. After that the message probably goes on to the game. The comment I'm adding states that the game's procedure ends the program on a minimise, so under the host that handling has to be kept away from it. I plan a small helper, hostMinimizes. When hostEnabled() is false it returns false, and behaviour without the host stays as it is. When the host is enabled it calls hostMinimized with whether this is a minimise, so the host pauses or resumes. It returns true only for SIZE_MINIMIZED, and then WM_SIZE returns 0 at once.

A restore still falls through to the existing view update, and possibly to the game, so the display is redrawn as usual. That needs host/host.h included. hostMinimized has to be safe to call repeatedly with false, because ordinary resizes also report not-minimised. Tests should check three things. With the host, a minimise pauses and the program keeps running. Restoring resumes play and redraws. Without the host, a minimise behaves as before.